Opening a name in a folder is slow when one operation touches many names in the same folder. A commit can open thousands of entries in a single directory. Each open currently opens the parent folder again and asks the system for its resolved path, which costs an extra open and a round trip every time. The name check must stay exactly as strict as it is now: a handle is accepted only when its final path matches the name in its folder. The parent's resolved path should not be fetched over and over when it has not changed.

Today OpenName opens the target with reparse points left unfollowed. It works out the folder part of the path, opens that folder with FILE_READ_ATTRIBUTES, and calls FinalPath on it to get the expected prefix. It closes the folder and appends a separator if the prefix lacks one. Then it compares the remaining name case-folded against the handle's own final path. Every call pays for a CreateFileW, a final-path query and a CloseHandle on the parent. For a commit that writes thousands of entries into one folder, nearly all of those calls ask the same question about the same folder.

The fix is to remember the last folder asked about and its resolved path, separator already included. I could cache per handle or keep a map of folders. Most of the benefit comes from consecutive names sharing one folder, though, so a single remembered entry is enough and stays simple. I will guard it with an SRWLOCK taken exclusively, because the lookup may also refill the entry and callers can be on several threads. The folder and path live in fixed buffers of kLongest, copied in and out under the lock. Callers then never see a half-written entry.

The cached path can go stale: the folder might be renamed, or a junction might be swapped between calls. So the cache has to be only a shortcut, never the authority. OpenName will try the remembered path first. If the name does not match, it asks again with the cache bypassed and compares a second time. Only if the fresh path also fails does it close the handle and report ERROR_ACCESS_DENIED, as it does now. A stale entry can therefore cost at most one extra query, never a wrong rejection. I also move the handle's own FinalPath ahead of the loop, so that query happens once rather than per attempt.

Edge cases matter here. When the folder cannot be opened or FinalPath returns 0, the stored length must be 0, so that a failure is never treated as a known answer. Appending the separator must not overrun the buffer, so I only append while length is below kLongest - 1. Any length that does not fit also drops to 0. The comparison loop keeps its at < kLongest guard. A fresh lookup overwrites the remembered folder name even when it fails. That is fine, because the zero length makes the next call look again. Comparing folder names needs an exact character match, with its own small string helpers, since the key is the literal folder text OpenName builds.

I still need to look at other callers that rebuild a folder's path the same way. Probably DeleteFileAt or the rename path do, and they could share this lookup, though they are not required to. The behaviour of OpenName toward its callers stays the same: the same handle, or INVALID_HANDLE_VALUE with access denied.

Tests should pin down several cases. Opening many names in one folder gives the same results as before. A folder that is renamed or redirected between two opens is still judged against its current path, accepting a name that now matches and rejecting one that does not. A folder that cannot be opened rejects the name. Alternating between two folders still gives correct answers. Concurrent opens from several threads must neither corrupt the remembered entry nor produce false rejections.